The write-job tests that start the simulated navigator in patch mode are slow. Before any data is sent, each run waits out the full timeout of both mode queries, because the simulator's version text never names the boot stage. Most of these tests are about chunking, filename checks and error handling, not about that wait, so the cost adds up for no benefit. I want them to get their version answers at once. At least one patch-mode write should still go through the slow path, marked with the existing slow-test naming, so that path keeps its coverage.

Right now every patch-mode test in this file calls StartSim with "--mode" and "patch", and only RefusedFrameStopsTheRun adds anything to them. With those arguments the simulator answers the version queries with text that does not name the boot stage. So each of the two mode queries the job sends waits its full 2,000 ms before moving on. That wait happens in KzipUnpacksIntoTwoChunksOfFrames, ExactlyOneChunkIsFollowedByAnEmptyOne, UnknownOrWronglyCasedNamesAreRefused, RefusedFrameStopsTheRun and CorruptKzipEndsWithAnErrorAfterTheGoodPart. None of them is testing the timeout.

In the shared test helpers I'll add a preset argument list, kQuickPatch. It is patch mode plus a "--version-text" of "MDL4200 BOOT E3 PATCH V1.02", so both queries find their text at once. I'll also add a small With helper that appends extra arguments to a base list. I could copy the four strings into each call instead, but one named preset keeps the reason for the quick text in a single comment. With also covers the case that needs extra flags: RefusedFrameStopsTheRun becomes With(kQuickPatch, {"--nak-frame", "5"}) rather than spelling out the whole list again.

RawJisBinGoesToItsAddressUnchanged keeps the plain patch-mode start and gets a _Slow suffix, like EmptyFileSendsNothingAndStillResetsInNormalMode_Slow. That leaves one patch-mode write that still goes through the timed-out queries, and the suffix probably lets a quick run filter it out. I need to check how the suffix is actually used in the test filters.

The risky case is RefusedFrameStopsTheRun. Its comment says frames 1 and 2 are the version queries, and it counts on the NAK at frame 5 landing on the third data frame. If quick answers changed how many queries are sent, or their order, the NAK would hit a different frame and the test would pass or fail for the wrong reason. I expect the job still sends both queries and just stops waiting sooner, but I want to confirm the frame numbering in the simulator before relying on it. The other tests assert on unpacked chunk contents, refusal messages and the "Error: Error!" text. None of that depends on how the version text is worded, so those assertions stay as they are. The quick tests should keep checking the same outcomes, now without the wait, and the _Slow test keeps covering the timeout.